The D3D9 and D3D11 back ends each repeat the same opening steps when rebuilding their device: release everything, apply the new screen settings or retake input, then set the full-screen kind. These copies can drift apart. I want that shared start defined once so both back ends rebuild the same way.

Graphics_D3D9_RebuildDevice and Graphics_D3D11_RebuildDevice currently open with the same block. It calls Graphics_Platform_ReleaseAll. When changeMode is 1 it calls SetScreenSizeValues and stores colourBits and refreshRate in GraphicsScreen. Otherwise, if both InputLayer hooks are non-null, it terminates and reinitializes input. In both cases it then copies fullScreenKindRequested into fullScreenKind. The D3D9 copy also carries a comment about lost devices. Because the logic is duplicated, a fix made in one back end can miss the other. The shared platform code already owns ReleaseAll, so I am adding a platform-level function that does the whole sequence, declaring it in the platform setup header, and having each back end call it first before its own device and handle re-creation.

The platform source file now needs layer_services.h for InputLayer. The back-end files can drop that include, and D3D11 takes platform_setup.h instead. D3D9 still saves view, projection and viewport before the call, so that part is unchanged. The header comment keeps the lost-device note. The behaviour must stay identical. A test should check that changeMode 1 updates the size, colour depth and refresh rate without touching input. It should also check that any other mode retakes input only when both hooks are set, and that fullScreenKind follows the requested kind in every case.